When a table file can't be opened, the drill form and the other data form each handle it themselves. Each one forgets the saved directory, shows "データファイルが、見付かりません。" and closes the main window. The two copies can drift apart. The drill form also repeats the same button/label reset and level display in two places. Please consolidate both without changing behaviour.

Today TForm4::OpenTables and TForm6::LoadTables both catch any failure while opening the tables. Both then remove the settings file, show their own NoDataMessage constant and call CloseMainWindow. The message text is the same in both classes, but it is declared twice, so the two can diverge. I'll give this one routine next to FindDataDirectory, because the fallback is about the data directory. Each catch block then just calls it. The message text moves into that routine, so both NoDataMessage constants go. I still need to check that nothing else refers to them. DataDirectory.cpp will need the header that declares CloseMainWindow.

Inside TForm4, FormShow and BitBtn1Click both put the form into the unanswered state. BitBtn1 is disabled, BitBtn3 and BitBtn4 are enabled, and DBMemo2, Label7 and Label8 are hidden. Both also set ProgressBar1 and Label9 from DrillLevel. I'll factor these into two private helpers. The order in each caller stays as it is: FormShow sets the state and then the level, and BitBtn1Click does the reverse. The show calls stay in FormShow. A test should check that a missing table file still clears the setting, shows the message and closes the window from both forms.